In the Qt widget set, native widgets such as push buttons, edit fields, radio buttons and grids take their mouse and keyboard input directly from Qt, so the framework never sees it. Mouse events and key handling on those controls are skipped, the designer cannot pick or drag them, and hints do not appear over them. Tab order is worked out separately on the Qt side, so focus can move differently from the framework's own rules. The Default button is also not shown as default. All input should go through the framework first, with focus and Tab navigation decided there, as on the other widget sets.

Today each native widget handles its own input. CreateWindow builds a QPushButton, a QLineEdit inside the edit's host or a QTableWidget, SyncRadioGroup builds radio buttons, and only Qt signals come back to the framework. A button's clicked signal becomes Click. Presses, moves, releases and keys on these widgets never reach DeliverMouse or the key path, so nothing in the framework can look at them or use them up. Keyboard focus is Qt's too. When a top-level form becomes visible, SetVisible calls UpdateTabOrder. That function walks the windowed children, orders them by TabOrder and then child order, and chains them with QWidget::setTabOrder. Qt then moves the focus by itself, and the framework has no say in Tab, Shift+Tab or which control is active.

My fix is to put an event filter on every window's widget and on the native widgets inside it. For the edit this means the line edit; for a grid it means the table's viewport and its horizontal header's viewport, because that is where the mouse events actually land. Radio buttons are created lazily in SyncRadioGroup, so each new one has to be routed there when it is made. The filter passes mouse events on in the window's client coordinates through the new DeliverMouseEvent overload that takes a widget point. It sends keys through DeliverKeyEvent, which now reports whether the framework used the key, so a key like Tab never reaches the widget. Painted widgets (THostWidget, TGroupBoxWidget) already deliver their own mouse events, so the filter must leave those alone or every event arrives twice.

Once input goes through the framework, Qt's tab chain is in the way, so I drop UpdateTabOrder and its call in SetVisible. I could keep the chain and only sync it, but then two places would decide where focus goes. Instead the framework decides, and a SetFocus on the widget set mirrors its choice into Qt. One catch: a painted window with Qt::NoFocus could never hold Qt's focus, so its keys would never arrive. SetFocus therefore raises such a widget to ClickFocus before focusing it. Window modality in SetVisible stays as it is.

The button is the awkward case. The framework now sees the mouse release or Space key and clicks the button itself. Qt, which still sees that input, then emits clicked as well, and the handler would call Click a second time. I add a flag on TWindow that the framework sets when it clicks for such input. The clicked handler clears the flag and skips that one signal. A clicked that arrives without the flag, for example from QAbstractButton::click(), is still passed on, so clicks from accessibility tools or code keep working. The handler also checks that the window still exists before reading the flag. I have to confirm that the code setting the flag only sets it when Qt is really going to emit clicked. Otherwise a stale flag would swallow the next real click.

Sync should also copy TButton::Default into setDefault, so the default button looks like one and Enter behaves as users expect. A native widget belonging to a control in the designer should not act on input at all, since the designer works through the framework.

The tests need to pin down a few things. Tab and Shift+Tab should move Qt's focus in TabOrder, which the test can read through the helper that names the control holding Qt's focus. A mouse click on a button, and Space on it, should each call OnClick exactly once, and click() should still call it once. Mouse events on the grid's viewport should arrive in client coordinates, and keys the framework uses up should not reach the line edit. A designed button should not click, and the Default property should show up on the QPushButton.